The RTSP player tests need to check reported live latency. Over a direct connection the figure should match the jitter buffer. Through a relay that delays TCP traffic on the path, it should grow by about that delay. A file should report no live latency. The test tools need a delaying TCP relay for this. It must build its loopback socket addresses exactly the way the existing UDP relay already does, so the two relays cannot drift apart.

UdpRelay builds its loopback addresses with a file-local helper in an anonymous namespace. The helper fills a sockaddr_in with AF_INET, htons of the port and INADDR_LOOPBACK. boundSocket calls it with port 0 to get an ephemeral bind, and the constructor calls it with listenerPort to connect the listener side. The new TCP relay used by the latency test needs the same address, and copying the helper would give two copies to maintain. So I am moving it into a small shared header, called LoopbackAddress here. The UDP relay then includes that header and no longer needs arpa/inet.h or netinet/in.h directly. That holds only if the new header pulls them in, which I still need to confirm when I write it.

The behaviour must stay exactly the same: same family, network byte order for the port, and port 0 still meaning the kernel picks one. The existing dropped-packet test through the UDP relay should still pass unchanged, and it is the check that nothing moved. The new latency test through the delaying relay will exercise the TCP relay's use of the shared helper. Whether a header-only inline function or a separate source file fits better depends on how the test helpers are built, so I need to check the build setup too.